Position lists currently fit every row into one fixed row height. A single long name, such as a long specialty or health-area title, shrinks the type of the whole list, down to 7 pt. Text that still does not fit is cut off on paper. Applicants then get a list that is hard to read or missing words.

Each row should instead print whole, at the list's normal size, wrapping onto as many lines as it needs. A page should end where its rows stop fitting or where the places-per-page limit is reached. The barcode on each page must still describe exactly the rows that page shows. A row too long to fit on a sheet should be reported to the user rather than printed off the page.

Today `listPageSizes(rows, perPage)` only counts rows. Every page takes `perPage` rows, except when the remainder is 32 or more: then an early page of 31 ends after row `rows - rest + 31`. The writer first clamps `perPage` to `rowsThatFit(room, m_dataFont)`. It then asks `ListCellFitter::choose` for a single `ListType` covering the whole list, giving it a row room of `room / perPage`. `choose` walks down in half points from the base size to `kMinimumPoints`, allowing up to `kMaximumLines` lines, until every text fits. Whatever still does not fit at the minimum is cut. Because every row shares one height, the tests check page sizes by count alone.

The root cause is that height is decided per list, not per row. One long name costs every row its size, and a name that is long enough is truncated. A tempting fix is to keep `choose` and allow more lines. That still forces every row to the tallest row's height, wasting space, and it does nothing about cutting. I want to drop the shrinking altogether. The fitter keeps one face at the data font size and measures each row's height from its texts and column widths. Pagination becomes greedy over those heights: keep adding rows while they fit in `room`, up to the page's maximum.

The page maximum keeps the existing rule. It is `perPage`, or 31 when the remaining rows are fewer than `perPage` but at least 32. As a result, 75 rows at 40 per page still give 40, 31 and 4. The first row on a page is always taken, even if it alone exceeds the room, so the loop always advances. The count-only overload should stay for callers that have no heights. It can delegate with zero heights and zero room, since 0 ≤ 0 always fits, so counting behaviour is unchanged. Zero rows still yield no pages, and a non-positive `perPage` still falls back to `PositionsPerPage::kDefault`.

A row taller than a whole sheet would run past its page, away from the barcode that carries it. `fillPositionList` should therefore refuse with a Spanish message naming the row and the list, asking the user to shorten it, instead of laying it out. The clamp to `rowsThatFit` goes away in favour of packing by height. `fillTableList` only needs its `writeRow` call adjusted for the new row-height argument.

`largestPositionsPerPage` can no longer be justified at 7 pt. It should be the number of one-line rows at the data font size that fit the tightest list room across both generations and both list kinds. The application-level printing test should use one-line texts, so its 40/31/4 expectation still holds. I'd also like an end-to-end test with the longest sample texts, checking that rows print whole and that each barcode matches its page. Whether other callers of `choose`, `ListType` or the size-taking `rowHeight` remain needs a look.

In the unit tests I keep the count cases: 75, 72, 71, 80 and 32 at 40 per page, plus 0 rows and `perPage` 0. I add height-based cases with a room of 600. Five rows of 300 give 2, 2, 1. Heights 100, 500, 100, 100 give 2, 2. A 900 row followed by a 100 row gives 1, 1, because the tall row stands alone. Five rows of 100 with `perPage` 2 give 2, 2, 1, showing the places limit binds before height. The test for the largest value asserts that `largest` one-line rows fit the tightest room and `largest + 1` do not. The `choose` test is removed along with `choose`.